When the announcements mispronounce a stop name, a user can correct it only by editing the reading table file by hand. The voice settings dialog should let the user hear how a name is read and keep a corrected reading. The correction should be saved to the common reading table of the route folder, so it applies again the next time the route is loaded.

In mdlM_Tape::TapeLoad, once the records are in, the tape gives the speech engine only the readings: m_voice->setReadings(routeReadings(folder, route)). So the engine knows how to read names but not where the table lives. The settings dialog is going to add "読みを登録", which writes a corrected reading through ReadingTable::append. That needs a file path, so SpeechEngine::setReadings now takes a tablePath as well, and I have to pass one from here. The path I pass is the folder's common table, PathResolver::resolve(folder + ReadingTable::commonFileName()). I do not use the route table because a name's reading usually holds across routes. Resolving the path should probably match how load finds the file, so that a file named with different case is updated rather than duplicated.

Every SpeechEngine implementation and the test fake have to take the new parameter. An empty path means no reading can be kept. The existing test, EachRouteLoadHandsItsReadingsToTheSpeech, could also check the path the fake receives.